Candle requests in the simulated terminal are too slow. Each GET_CANDLE_EX-style slice looks the chart up by id and binary-searches every line's whole candle vector, even though scripts ask for the same chart and the same few moments over and over. Requests should cost little, and the candles found must stay exactly the same.

Today Terminal::candleSlice calls candles_.find(chartId) on every request. It then calls the free candleAt on line 0 to get a cache key, and buildSlice calls candleAt again for each line. That free function does an upper_bound over the whole candle vector. The slice cache only helps after the index is known, so the search is paid on every call. I am moving the lookup into CandleStore::candleAt(chart, lineNumber, moment), backed by a per-day index built in addLine. The header then needs three things. A chart(chartId) accessor that remembers the last id and its Chart pointer. A candleIndex helper. A 64-entry located_ table keyed by chart pointer plus moment, holding line 0's index.

A direct-mapped table is enough, because a collision only costs one recomputation. The stored chart and moment are checked on every hit, so a stale entry is never returned. The cached Chart pointer stays valid only while charts_ does not reallocate, which probably needs a look, since addLine pushes to charts_. Tests must show that the new index agrees with a brute-force scan. That covers thinned minute, hour, day, week and month lines, and moments before the first candle and after the last.